The chart commands of orbivex-cli (chart and wheel, which share their options) and the run command accept a date only as literal text: YYYY-MM-DD with an optional time and zone. Charts already stored in the chart library cannot be used there, so users have to look up a saved birthdate and type it out again. We want any DATE to also accept @ID or @NAME and mean that library chart. There should be a way to name which library file to use. A chart that cannot be found should give a clear message and exit status.

Right now ComputeChartOfOptions loops over the date options that are set. It passes each value to ReadDateText, and any failure goes back through CommandUsageError. That was fine while a date could only be malformed text. A library lookup can also fail for reasons that are not usage mistakes, such as a library file that cannot be read. Those failures need their own exit status, not the usage status. So I want one helper, ReadDateOrChart. It takes the text, the date set to fill and the library file, and returns an optional DateReadFailure holding a message and a status. When the status is ExitUsage, the failure goes through CommandUsageError as before. Any other status is printed as "orbivex-cli <command>: message" and its status is returned. RunRun gets the same treatment, and batch workers resolve "@…" dates through a shared LibraryDates. Keeping the parsing in one place means chart, wheel and run interpret @ID and @NAME the same way.

The library file is chosen by a new option on ChartOptions, registered in AddChartOptions. LibraryFileOf(parser, options.library) probably falls back to a default location when the option is not set; I still need to check that. ChartOptionsDescription has to mention the @ID/@NAME form so that the help text of chart and wheel explains it.

Tests should check these cases. A plain date still parses as before. @ID and @NAME each fill the date set from the library. An unknown name fails with a message. A library that cannot be read exits with that failure's status, not the usage status.